The log file stamps each line with a date, time and short weekday, but that weekday does not follow the program's own language, while report lists, exam lists and titles use the system locale. All of these should show one identical format, with the Chinese short weekday (for example "周六"), wherever the program writes it.

Today messageHandler builds its stamp with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss ddd". That call does not go through the program's chosen locale, so the weekday can come out in another language. LearnReportCell, the exam list's lastTimeText and several tests instead call QLocale::system(), which follows the machine, not the program. The pattern is repeated in each place. ChineseDesktop already has textDate, built on QLocale(), which is probably the locale that apply() sets. So I add a sibling function there with the shared pattern and route the log, the cells, the exam list and the tests through it. I do not want to add another QLocale::system() call, because that would keep the dependence on the machine.

The isValid guard in lastTimeText stays. The call happens under logMutex, and building a QLocale there should be harmless. The log test's stamp helper should use the same function. Ideally a test pins a known date to the literal "2015-10-10 09:00:00 周六", so that a locale mismatch cannot pass unnoticed.